Users can't move a recipe from the recipe list or the search results to anything else. Today the lists only let them select an entry. We are adding a week plan, and people should be able to drag a recipe from either list onto a day of that plan. That is faster than picking recipes through menus. Dropping anything into the lists themselves must stay impossible.

Right now RecipeListModel only overrides rowCount and data. Its items get the default flags from QAbstractListModel, which do not include drag, so the view never starts a drag. The week plan that is about to exist needs something to receive. I'll make the model drag-capable. flags adds Qt::ItemIsDragEnabled for valid indexes only. mimeTypes and mimeData give the recipe number as decimal bytes under a private MIME type, kRecipeNumberMime, and put the title in as plain text so generic targets still get something readable. mimeData takes only the first index and returns nullptr for an empty, invalid or out-of-range row. A dropped number is more useful to a drop target than a title, since titles can repeat.

On the view side, allowDragOut switches between DragOnly and NoDragDrop, with CopyAction as the default, so the list never accepts drops or loses rows. Both the search results and the main list opt in explicitly. Tests should pin the MIME payload for a given row, the nullptr cases, and the absence of the drag flag on an invalid index.